When standard output is a pipe whose reader has gone away, the program dies from SIGPIPE instead of going on to its ordinary end. Such a write should fail quietly, like any other lost output, and the run should continue. Commands typed at the end-of-run pause should still behave as they would from a shell, so that a broken pipe ends a pipeline normally.

The program is going to ignore SIGPIPE at console start-up, so writes to a pipe with no reader fail with EPIPE and are dropped like other lost output. The catch is that an ignored disposition survives exec. As run_and_wait stands, it calls posix_spawn with no attributes, so every command run at the pause would start with SIGPIPE ignored. Something like "yes | head" would then spin on EPIPE instead of ending. I don't want to save and restore the handler around the spawn. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets SIGPIPE to its default only in the child.

I keep the spawn's return value in a local so the attributes are destroyed before checking for failure, and the false return on a failed start stays the same. For the test, the pause command sends itself SIGPIPE with kill -PIPE $$. The shell should die before "echo ignored" runs, so only the first echo appears and the program still exits 0. A loading test with a broken-pipe stdout should end normally with status 0.